The printed class page for a test is headed only by the test's title. When a test exists in more than one version, the pages cannot be told apart. The page also never says which attempt per pupil the figures count (best, first or latest). A teacher reading a printout needs both, and the printout should agree with the on-screen summary and the HTML report.

Today paintClassPage draws test.title() as the heading. Under it comes a sentence with the question count, the pupil count and averageText(). When two summaries share a title but differ in version, the pages look alike. The average and the score spread depend on which attempt was chosen per pupil, yet nothing on the page says which. The summary now carries the choice and has displayName(), which adds the version when one is present. There is also results::choiceSentence, which turns the choice into a full sentence. I use both here, so this page reads like the class view and the HTML report, which get the same treatment.

I append the sentence through a fourth placeholder rather than writing the wording here, so the three places cannot drift apart. The spread and grid drawing stay as they are. The longer second paragraph may wrap, and paragraph() probably returns the new y to absorb that, which is worth a look. A test should check that the printed text includes the version when it is set, leaves it out when it is empty, and names the chosen attempt.